The error channel of import runs carries more than operator texts: raw statements and other protocol-only text reach it through silent conversions from plain strings into failure texts. Only operator-facing messages should reach it, so the operator sees just what is meant for them.

Today a `TFailureText` can be built silently from any `QString`. That lets protocol-only text, such as the SQL appended in `NoteMerge`, slip into the error channel. I am making that conversion explicit, so every place that turns plain text into a failure text has to say so, and it can choose a protocol-only form where that fits. In this file, `rowDone` and `end` return `QString()` for "no failure", which relies on the implicit conversion. An empty `{}` expresses the same thing without it. The exception message in `end` becomes an explicit `TFailureText(e.Message())`, since the engine's message is meant for the operator.

Elsewhere, concatenations with `kCrLf` need explicit wrapping. A plain-string `reportFailure` overload keeps existing callers working. A test helper should pin down the goal: every error-channel line is an "Error: " text, an ORA- code directly below one, or an allowed prefix.